When a tags operation is still running and the view gets handed another database, the job's outcome still arrives later. It then shows a result box and asks for a page reload against a database the view no longer shows. Results that arrive after such a switch should be dropped quietly. The work itself should still finish in the database.

Today the tags job runner hands each job's outcome back through its completion callback. That callback may show a message and emit `refresh_requested`, whatever has happened to the view since the job started. Nothing ties a job to the connection it began with. So a delete that waits on a busy shared handle can report long after the user has moved on. I would rather not cancel the work, because the rows are already being changed. Instead the operations' runner gets a way to drop pending results. `running()` should then fall to zero, and later reports should be swallowed. The widget calls this whenever `connection_changed` fires, and that signal comes from the shared-handle and params setters.

The test in this file drives the runner directly. It holds the shared handle's `connection_lock` so the job stays pending, then calls `drop_results()` and checks that `running()` is zero. After the lock is released it waits until tag 3 is really deleted. It then lets late reports arrive and checks that only the confirmation box appeared and that no refresh happened. The helper `eventually` that serves events while polling is probably new too.